Scrollbars on a graph should appear only when the current view hides some data. Today they seem to show up in two cases where nothing is hidden. One is a log axis whose data begin with 0, such as the reference point at the start of a step; a log axis never draws that 0. The other is data ending a tiny amount past the rounded axis end. Spurious bars are confusing and waste space.

I think the scrollbar visibility test compares the full data extent with the visible axis range. On a log Y axis, a 0 in the data can never be plotted. If the extent includes it, the data look as if they reach below Start(), and a vertical bar shows even when the view is not zoomed. With X zoomed to 40–60 and Y untouched, only the horizontal bar should appear. The fix is to leave non-positive values out of the extent on log axes and judge hiddenness by positive data only. The second case: when not zoomed, the axis end is rounded and can stop a hair short of the last value. Here the test gets Stop() below 100.00001. That gap is not hidden data, so I'll allow a tolerance of about what end rounding can leave out, and not compare exactly. The tolerance must not be so wide that zooming Y in by a factor of 10 at each end stops producing the bar.

The tests call Paint() twice, probably because bar visibility settles one layout pass after the range changes. The tests pin down four things: no bars at all with a leading 0 on a log axis, the X bar only after an X zoom, the Y bar once Y is zoomed into positive data, and no bars for the hair-beyond case. I'll check where the data extent is computed and change both the log filtering and the tolerance there.